The solver class is called CudaFem, which suggests it only runs through CUDA. It is really the multigrid FEM solver, and tests and benchmarks also drive it through a host driver. Its name should say what it does, not which backend it uses, so readers are not misled.

Today Scene::loadScene builds the solver with std::make_unique<CudaFem>(*model_, device_) after including gpu/CudaFem.h, then calls setup. The same name appears in many places. Scene holds it in a unique_ptr, forward-declares it and returns it from solver(). DeviceOptimizer and IterationProfile take it by reference. Several tests and a benchmark construct it with a HostDriver rather than a real device. So the name ties the class to CUDA when the class is really the multigrid solver over a FemModel. I plan a plain rename of the class and its header rather than adding a type alias, because an alias would leave two names for one thing and the misleading one would keep spreading.

Every user has to move together. That means the header and source of the class itself (which I still need to check), the Scene declaration and its accessor, DeviceOptimizer, IterationProfile, the setup, allocation-failure, Galerkin, estimate and run tests, and the benchmark. It also includes comments that mention CudaFem::setup. Behaviour must not change: constructor arguments, setLogs, setup and prepareSolve all stay the same. The existing host-driver tests should therefore pass unchanged apart from the name. I also need to check the death-test message about cuModuleGetFunction, since it contains no class name.